The static analysis run over the test sources is noisy around the table of version openings. cppcheck flags each loop that pushes rows into `openings` with useStlAlgorithm. clang-tidy's inefficient-string-concatenation warning is also silenced unevenly: one loop uses a next-line comment, and another sits inside a begin block. Both linters should pass quietly here, and the loops should stay as they are for readability.

Openings currently builds its table with four loops over version strings, older, newer, same and bad. Each loop calls openings.push_back with a row built by string concatenation. cppcheck reports useStlAlgorithm on every one of those push_back loops, because it would rather see std::transform or similar. I don't want that here: a plain loop adding rows one at a time reads better for a test table, and rewriting it with transform and back_inserter would bury the expected strings. So I'll put an inline cppcheck-suppress comment with that reason above each push_back, four in all.

For clang-tidy, the "same" loop has a NOLINTNEXTLINE just above its push_back. That comment line is exactly where the cppcheck suppression needs to go. So I'll move the existing NOLINTBEGIN for performance-inefficient-string-concatenation up, from just before the "bad" loop to just before the "same" loop, which covers both. The matching NOLINTEND further down stays where it is and still needs to close the region. Nothing at runtime changes, so no test changes. The check is that cppcheck and clang-tidy both come back clean on this function.